The RTAS editor has a touch/release path that reports parameter gestures to the host as control touches. No frame of an editor actually edits a host parameter, so this path is dead weight. It should go: the editor reports nothing to the host, and the bridge, view and factory carry no client.

Today the bridge inherits from HVWPTPluginViewInterface::Client and passes itself to CreatePluginView. The view keeps that client in mClient. BeginParameterEdit and EndParameterEdit call ReportEdit, which looks up the frame's parameter entry and calls TouchParameter for each index. The bridge maps each index through RtasAdapter::ParameterToControlIndex and calls TouchControl or ReleaseControl on the process. No editor frame edits a host parameter, so this chain only adds an interface, a dependency on ControlIDs.h and a null-process check. I am removing it entirely rather than leaving the Client interface with a no-op. A no-op would still suggest that touches are a supported channel.

The Client class goes, along with the client parameter of CreatePluginView and of the view's constructor. mClient goes, and so does the view's ReportEdit and its two edit overrides; whether the base class still needs those hooks needs a look. The bridge drops the Client inheritance, TouchParameter and the ControlIDs include, and its header comment drops the mention of gestures. In the X11 tests, TouchRecorder and the gesture test go, and the view is constructed without a client. While there, I am pinning that the window context's core is the editor core, since file dialogs report failures there.